The day chart's event list recognises events by comparing against its own copies of the names the computation writes: "Aufgang", "Untergang", "im Meridian", the six twilight codes such as "MAstrD", and the body name "Sonne". It also keeps its own spelt-out German twilight texts. If a name is changed where events are produced, the list filters stop matching without any error, and events show up when they should be hidden or the other way round. Each event name should be defined in one place that every part of the program uses. The filters and displayed texts must behave exactly as they do now.

Today the chart code decides what to hide in `Skipped` using string equality. With the meridian option off it drops only "im Meridian". With the rise/set option off it drops "Aufgang"/"Untergang" for every body except "Sonne". With the twilight option off it drops the Sun's rise and set and anything `Is_Twilight` matches. `Event_Text` asks `Twilight_Text` for the long German wording of the six twilight codes and otherwise prints the raw event name. The pass code that writes these events has its own literals for the same names. Nothing links the two sets of strings, so a typo or a rename on either side breaks the filter with no warning.

The shared kinds table fixes this. It holds the log name, a category and the chart text for each kind. The pass runner will get its names through `EventName`. The chart can then ask `CategoryOf(e.body, e.event)` and switch on the category, with no name literals of its own. I prefer this to moving `Is_Twilight` and the literals into a shared header. A category states why an event is filtered, which names alone do not. The calendar export can use the same grouping. `CategoryOf` takes the body because the Sun's rise and set belong with the twilights in the filter (SunRiseSet), while every other body's rise and set is BodyRiseSet.

The filter has to behave exactly as it does now, and a few details matter for that. The Transit category contains both true noon and "im Meridian". The old code never hid "wahrer Mittag", so the Transit case must still compare against `EventName(EventKind::ImMeridian)` rather than return `!show_meridian` outright. An unknown name gives an empty optional, and those events must stay visible, as they are today. Moon phases, seasons and the other categories were never filtered, so the default branch returns false. Twilight used to be matched without looking at the body. I assume `CategoryOf` reports Twilight for those names whatever the body is, but that needs a check in its implementation.

`Event_Text` becomes a call to `ChartText`. The six German sentences, including the umlauts and the degree signs, have to be carried over into the table's chart_text entries character for character. An empty chart_text has to fall back to the name.

Separately, the file-local `Last` helper goes away in favour of `LastDigits` from the shared digits header, which probably exists already for other callers. The old helper prepends zeros and keeps the last n characters. For a negative year or a value wider than the field, that gives a particular truncated string. I still need to check that `LastDigits(v, n)` produces the same output for those values, not only for ordinary dates.

Tests should fix the following. For each of the three switches, a table of (body, event) pairs should go through `Skipped`, including "wahrer Mittag" with meridians off (still listed), a Sun "Aufgang" with rise/set off but twilight on (listed), the Moon's "Untergang" with rise/set off (hidden), and an unknown name (listed). `Event_Text` should return the exact twilight sentences and pass ordinary names through unchanged. `Date_Time_Text` should give the same output as before for a normal date and for a year with fewer than four digits.